Building the owner/holding/pen tree for the navigation grid does more work than it needs to. On a database with many holdings and pens, reading the pens repeats the same per-row work even though the rows already arrive grouped by owner and holding. Each buffered pen also carries a full tree node, owner and holding included, and the output vector of nodes grows as it is filled. The tree should load with less overhead while producing exactly the same nodes in the same order, with the same level, designation, owner, holding and pen number, and the same pen count.

Right now LerArvore reads all holdings into a hash keyed by owner number. It then reads every pen, ordered by owner, holding and number. For each pen row it computes chaveExploracao(prop, marca), looks up the hash and pushes a full No with level 3, designation, owner, holding and pen number. Later, while walking the owners and their holdings, it looks the same key up again and copies each buffered No into arvore.nos, rebuilding level, owner and holding from the loop variables anyway. The owner and holding stored in the buffered No are never used. The per-row key construction and hash lookup are also wasted, because consecutive rows share a holding.

I will buffer only what is actually needed per pen: designation and number, in a small local struct. I will also remember the vector of the current run together with the owner and holding it belongs to. The key is built and the hash consulted only when the owner or holding changes, or on the first row. Holding a pointer into a QHash value across insertions looks risky, because a rehash moves nodes. But I only reuse the pointer until the next insertion, and every insertion immediately re-fetches it. So the pointer never outlives a rehash.

I will also count holdings and pens while reading, so arvore.nos can be reserved up front. The estimate is one root node, plus one per owner that has holdings (exploracoes.size()), plus each holding, plus each pen. Owners without holdings still get a node, so the reservation can come up short and the vector will simply grow. That is fine. The consuming loop only changes to iterate over Parque and read parque.numero instead of nParque. Level 3, prop and marca still come from the loop as before, and the arvore.parques count is unchanged.

A test should check that the tree is identical to before on a fixture with several owners. That fixture needs an owner without holdings, a holding without pens, and two holdings of one owner interleaved by sort order. The test should compare node order, levels, designations, owner numbers, holding marks, pen numbers and the parques total. It should also cover an owner change with the same holding mark, so the run detection compares both fields.